When a two-port measurement's S12/S22 cannot be used and the ports were measured at different reference impedances, the refusal message names only the first port's reference. It should name both references, even where one matches the design's, so the user knows what was actually measured.

Today ReferralProblem builds its refusal from Ohms(network.referenceOhms[0]) alone. For a network saved at 50 and 75 ohm and judged at a 50 ohm design, the text says "a measurement at 50 ohm cannot be judged at the design's 50 ohm". That reads as nonsense, because the second port's reference is the real mismatch. I want a small helper that returns "50" when the ports share a reference, and "50 and 75" when they differ. It should fall back to the first value when there are fewer than two ports. That avoids reading referenceOhms[1] on a one-port network and keeps the existing single-reference wording unchanged. Inlining the condition in ReferralProblem would also work, but a named helper keeps that long message expression readable.

In the test, after the existing zero-S12/S22 case, I set referenceOhms to {50.0, 75.0}, take the measurement at 50, and check that the refusal contains "a measurement at 50 and 75 ohm cannot be judged at the design's 50". That pins down that the matching port is still named. Other callers that print a reference may need the same treatment, and that is worth checking.